The three pedigree certificate pages (the one-, two- and three-generation layouts) each carry their own copy of the same animal handling: holding the shared animal data, loading an animal by key, reporting whether it is loaded, exposing the data, and the readiness check. The same goes for the print-failure message. This duplication should be folded into one common certificate page so the three stay consistent and are easier to maintain.

Today AbstammWidget, AbstammZwoWidget and AbstammDreiWidget all derive directly from DesignPage. Each holds an m_data shared pointer to const CertificateData, starting out as an empty one. Each also declares showAnimal, animalChanged, loadAnimal, isLoaded, data() and a ready() override that returns m_data->isLoaded(). loadAnimal is identical in all three: it makes a CertificateData, loads the key and hands it to showAnimal. Each constructor also passes DesignPage the same "Der Abstammungsnachweis konnte nicht ausgegeben werden auf" message. I'll put a CertificatePage between DesignPage and the three widgets. It owns m_data, loadAnimal, isLoaded, data(), ready() and that message. showAnimal and animalChanged become virtuals, and each page overrides them, because each page builds different layout state from the animal. The widgets then drop their own copies and include CertificatePage.h in place of CertificateData.h and DesignPage.h.

The constructors will take only a parent and an orientation. The two-generation page, which so far used DesignPage's default orientation, must now pass QPageLayout::Portrait explicitly. I still need to check that the default really was portrait, so that layout doesn't flip. The overrides' bodies stay the same. They now have to assign the base's m_data, so CertificatePage needs to keep it protected or offer a setter. The other thing to verify is that loadAnimal's call to showAnimal dispatches virtually to the page's override, so I'll check that no call happens during the base's construction. A test should load a key on each page and confirm that isLoaded and ready turn true, data() reflects the animal, and a print failure still shows the same message.